The testing module gives Python tests no way to see how many wrappers of data objects and faults are alive. Tests therefore cannot check that wrappers are released, or that the identity cache does not grow or leak across calls. They should be able to ask for that count, as `wrapper_count()`, the same way they already ask for `gil_releases()`.

The testing extension reaches the binding only through the `TestingApi` table (`gApi`). Today that table offers raiseCurrent, unwrapData, gilReleases and the allocation hook, and the module exposes `throw` and `gil_releases` among its functions. The binding knows its live wrappers through its identity cache, but nothing hands that size across. I add a `wrapperCount` entry to the struct. It sits before `gilReleases`, and the table initializer has to follow the same order. On the binding side it is backed by a `WrapperCount()` that returns the cache's size. Going through the table keeps the testing module from linking against binding internals, so it fits better than a direct call. Because the struct layout changes, `kTestingVersion` probably needs a bump so a stale module is refused; I still need to check how that version is compared.

On this side the function is only a METH_NOARGS wrapper returning `PyLong_FromSize_t`, plus a docstring and a line in the header comment. A test should create some data objects, check that the count rises, drop them and collect garbage, then check that it returns to its earlier value. It should do the same with a raised fault.